The Qt dialogs build the same message box in two places: once for a plain message and once for a message with details. Both should look and behave the same, so that any later change to the box reaches both kinds of message.

Right now `QtUserDialogs::message` creates a `QMessageBox` with the icon, the `boxTitle` title, the text, a single Ok button and `m_parent`, then runs it. `detailedMessage` repeats that construction and adds `setDetailedText`. Each tweak to the box has to be made twice, and the two can drift apart. I could pull the construction into a shared helper, but `detailedMessage` already is that helper. So `message` can just forward with an empty `QString()` as the detail.

The one thing to be sure of is the edge case. `QMessageBox` shows no details button when the detailed text is empty, so a plain message looks exactly as before. I'll note that beside the `setDetailedText` call so nobody adds an "only if non-empty" guard later. The test doubles probably implement the dialog interface on their own and should be unaffected. A test should pin down that a plain message still shows one Ok button and no details button.